The catalog helper process that talks to the app over its socket cannot handle reverse-geocoding requests. When the app sends a batch of coordinates to be turned into place names, the helper has nothing to answer with, so location names never reach the catalog. I want the helper to accept these batches and send the results back on the same connection. It must stay responsive while this happens: a slow lookup must not block renames, shutdown requests or the reading of standard input, because the helper runs everything on a single thread that should never wait anywhere except its poll loop.

Today the service's handle method dispatches on the message name. It does renames, ignore handling and shutdown inline, then replies right away through reply(conn, m, ...). The run loop polls only two descriptors: standard input and the socket, whose events depend on whether we want input or have output queued. A reverse-geocode batch cannot be answered inline, because a lookup can be slow and the header comment says the single thread never waits anywhere but poll(). So the work has to happen off the loop, and the results have to come back to it asynchronously.

I plan to hold a ReverseGeocodeService member that does the lookups elsewhere and exposes a wake file descriptor. When handle sees DynProtocol::kRevGeoBatch, it passes the counter, the request flag and the moved-out args to submit, and it replies nothing at that point. The run loop adds the wake fd as a third pollfd with POLLIN. When that fd becomes readable, deliverRevGeo drains the finished results. For each one it builds an RPCMessage carrying the original counter, so the app can match the reply to its request, and replies with the name the worker supplies. I could have the worker write to the socket itself, but that would put a second writer on the transport. Keeping every write on the loop thread leaves the transport single-threaded. Delivery runs before the POLLOUT flush, so replies queued in that pass probably go out in the same iteration when the socket is writable. The service logs through dynLog via a callback, so it does not depend on the logger.

Some edge cases need a look. If submit receives a notification rather than a request, the service probably should not reply. Pending results when shutdown or a disconnect happens should be dropped cleanly. The wake fd has to stay valid for the whole life of the loop. A test should check that a batch reply carries the request's counter, that other messages keep being handled while a lookup is still in progress, and that the wake fd triggers delivery.